Several activity screens each keep their own small, file-local helper that sets a widget's text colour through its palette. They go by different names (setTextColour, setColour, setLetterColour) but do the same thing. This duplication should go away so that every screen colours its text the same way. The place-name screen's label and text box must still both show navy text.

Right now this file's local setTextColour writes the given colour into both the WindowText and Text roles of a widget's palette. It is used on the navy heading label m_lblMesto and on the QPlainTextEdit m_mmoMesto. The other screens have near-copies that set only WindowText. I am removing those copies and having their callers use a single shared setTextColour, which probably sets only WindowText, since that is all the removed helpers did. That shared helper has to be declared somewhere common, and I still need to check where. This file's helper would then collide in name and meaning with it, because it also sets Text, and a plain-text edit draws its typed text in Text, not WindowText. So I am renaming the local helper to setTextAndEditColour and making it call the shared setTextColour for WindowText, then set Text on top of that. A comment will note that the edit uses Text and the labels use WindowText.

I am keeping the extra Text role rather than dropping it, because without it the memo would fall back to the default text colour. Both calls in the TfMesto constructor switch to the new name. A test should check that the label's WindowText and the memo's Text are both navy. Across the other screens, the helper's callers should behave the same after the change: sentence labels turn red when marked right, and letter tiles turn red when selected and go back to black when cleared.